View controllers currently have no notion of traits, so they cannot force a light or dark appearance for their screen or react when the appearance changes. Controllers should expose their traits and let users override the interface style (overrideUserInterfaceStyle), with the override applying to their view's subtree, as UIKit does.

At present UIViewController only manages its view, its children and modal presentation. There is nowhere to store a preferred user interface style, and no callback when traits change. Views are gaining a trait collection that is passed down from the window, and a subclass such as a settings screen needs to answer the same question at the controller level. I store the style as a private member that defaults to unspecified. I also declare traitCollection() and a virtual traitCollectionDidChange with an empty body.

Before the view loads, traitCollection() falls back to the parent's traits and then to the current collection, so that loadView runs under the right traits. setOverrideUserInterfaceStyle only records the style and asks the view to recompute its traits from its superview. The view's update applies the controller's override before its own, so a view-level override still wins inside the subtree. The controller hears of a change before its view does. Tests should check that the override reaches subviews, that the callback fires once per real change and in that order, and that dynamic background colours are resolved again.